When an image view's picture fails to draw, for example a file that is decoded only on first draw, every repaint raises the same error again. Moving a window over the view or closing the error box brings it back. The error should be reported once. After that the view should show its parent's background until the picture is changed.

Right now TImage::Paint returns early only when there is no graphic. Otherwise it calls DrawGraphic, and if that throws it resets drawing_ and rethrows. Nothing remembers the failure, so each later paint tries again and throws again. Even dismissing the error dialog causes a repaint that reopens it. Retrying on every paint is the wrong behaviour for a picture that is broken. So I'll keep a per-view failure state. Paint skips drawing while that state is set, and PictureChanged clears it so a new picture gets a fresh try. An EAbort is a draw that gave up, not a broken picture, so it has to stay retryable and must not set the failure state.

The failed view must also stop claiming to be opaque. If it stays opaque, the parent won't paint behind it and stale pixels from the half-finished draw remain. UpdateOpaque therefore needs to treat the failure like a missing graphic. After the failure, Paint should call UpdateOpaque and Invalidate so the background replaces whatever was partly drawn. A test should pin down several things: a throwing graphic raises exactly once across repeated paints, the control drops csOpaque, EAbort leaves later paints still drawing, and assigning a new picture draws again.